Standing-wave initialization on large grids is slow. It fills E, then runs one whole H update, then one whole energy sum, so each pass walks the full field again and gets little from the cache. I want that set-up done a slab of x-planes at a time while the data is still cache-resident. It must give exactly the same bits as today: the same H field and the same total energy, to the last bit, for every instruction set. Any change in those bits would change energy_init and the node energies the verification relies on.

Right now each KernelTable only exposes whole-grid update_h and update_e. Each EnergyTable exposes total_energy and node_energy, and the existing test pins total_energy as the ordered sum of node_energy over planes 2..n. The standing-wave set-up can only call these whole-grid routines one after another. To interleave filling E, updating H and summing energy per slab, the kernels and energy routines need forms that take a range of x-planes. So I add update_h_planes(args, x_first, x_end) to the kernel table and energy_planes(args, first, end, sum) to the energy table. Each instruction-set table then needs the extra entry, as the fma table does with update_h_planes_kernel<Cells>. The sse2, avx and avx2 tables need the same.

The H update per slab must give the bits of the whole step, whatever the split. I take the range as half-open and clip it to the planes the whole step actually updates. An empty range such as 7..7 must touch nothing. So must a range that starts at n, which suggests the whole step stops short of plane n; I should confirm that against update_h_kernel. Because the bounds are clipped, a caller can step by a fixed slab size past the end without special-casing the last slab. A zero-sized grid must fail the same way the whole step does, so update_h_planes returns false when n is 0.

For the energy, separate per-slab partial sums added at the end would be the obvious design. But floating-point addition is not associative, so that would not reproduce total_energy's bits. Instead energy_planes takes the running sum and returns it extended by its planes, in the same order the total uses. Slabs called in sequence then perform exactly the same additions. Ranges are clipped to 2..n, and an empty or out-of-range call must return the incoming sum untouched, not 0 or a value that has been through an addition.

The tests should pin all of this bit for bit. In the kernel suite I compare against one whole update_h on identically seeded fields. I use slab sizes 1, 3 and 4 on n = 10, which include sizes that do not divide n, and 20, which exceeds the grid. I first check that the empty and beyond-end calls leave H unchanged, and at the end that E still matches the whole step's E. The n = 0 case must return false. In the energy suite I run n = 2 and n = 9 with slabs 1, 2, 5 and 40, looping first up to n + 3 so clipping is exercised. I compare the result with memcmp against total_energy, since EXPECT_EQ on doubles would also accept -0.0 against +0.0. Passing a sentinel 0.25 through empty ranges (4..4 and n+1..n+9) shows they return the input unchanged.

The standing-wave initialization itself, with its slab sizing and one-sine-per-coordinate table, lives elsewhere and gets its own test. That test compares its output with the plain per-cell procedure.